Opening an application file in the editor, or reading one for import, builds the full XML document in memory and then walks it element by element to fill the datasets. For large files this is wasteful, and it ties every reader (the INFO_DLL attributes, the supplied-tables check, the import type check) to the document tree. Reading a file should produce its contents directly, as the parser streams them, without replacing the document the application holds. It should still refuse the same files as before and still fall back to a fresh skeleton's values when a file cannot be read.

Today ReadApplicationFile calls openDocument, which runs InitWniosekXML or InitWniosekXMLFromMemory. Both forget the current document, parse the file into an XmlDocument (InitWniosekXML through a temporary copy that declares the system code page when that differs from the file's own, InitWniosekXMLFromMemory by rewriting the declaration in memory), adopt it and add missing elements. The reader then pulls INFO_DLL attributes from xml_.infoDll(), looks for TABELA and POLA_SPEC under dane(), and hands those elements to XML2proba and XML2PolaSpec. The import path reads "plik" from editor.xml().infoDll(). Everything goes through the DOM even though the loader only needs INFO_DLL, the table rows and the special fields.

I want a load that returns a plain value holding the info attributes, the file table and the special fields, plus flags for which of them were present, and that leaves the document as it was. LoadedApplication::fromFile and fromMemory do the streaming, and they take the set from singleRecordDataSets() as a parameter. ApplicationXml gains load, loadFromMemory and freshApplication. The refusal behaviour must match InitWniosekXML, so the code page handling has to be shared rather than copied. I turn parseApplicationFile into a template that takes the parse step as a callable. The document path passes a lambda around XmlDocument::parseFile with parseOptions(), and the load path passes one around LoadedApplication::fromFile. The temporary copy and its RemoveCopy cleanup stay in one place. The in-memory branch's declaration rewrite, which was inline in InitWniosekXMLFromMemory, moves into inSystemCodePage so both memory readers use it. I could have kept the parser behind a boolean or duplicated the function, but a callable keeps the copy-and-delete logic untouched and the return type follows the parser.

There is one behavioural point. The old document gained its INFO_DLL from the skeleton when the file lacked one, because createMissingElements filled it in. A load bypasses that. So completeInfo fills loaded.info from infoAttributes() when hasInfo is false. That way a file without INFO_DLL still reports the configured version and related values rather than empty strings, which would otherwise trigger spurious version messages. freshApplication is just an empty load completed the same way. It replaces InitWniosekXML(QString()) in the failure branch of openDocument, so after a failed load the reader sees the skeleton's INFO_DLL and no rows. openDocument must call setInfoValues before loading, since infoAttributes depends on it.

Other code follows. openDocument returns the loaded value. ReadApplicationFile reads attributes from loaded.info by QString keys. It also stores "plik" in a new FileFormType member, because the import check can no longer read it from a document that is not replaced. It calls readFileTable and readSpecialFields guarded by hasTable and hasSpecialFields. The supplied-tables helpers now walk FileTable rows and items. A nested item.table recurses. For the rest, nrW comes from item.number and the dataset name from item.names->dataSet. I should check that items which are neither nested tables nor attributes cannot reach that branch with null names.

Edge cases: a file in a non-system code page still goes through the temporary copy and loses it afterwards, even when the parser throws. Bytes in memory get their declaration rewritten only when the code page differs. A file with INFO_DLL present but missing some attributes is taken as it is, because completeInfo only acts when the element is absent entirely.

Tests should pin down several things. Loading a file leaves the existing document unchanged. load and loadFromMemory give the same result for the same bytes. A file without INFO_DLL yields the skeleton's attributes. A malformed file throws from load, and ReadApplicationFile then sets LoadFailed and reads the fresh values. FileFormType carries "plik" so that import refuses other form types with the same message as before.